The two link-rebuilding routines, one for consignment lines and one for exam lines, each begin with the same hand-written preamble. It records the previous links of the lines whose settlement should survive, then clears baixa, qtbaixa and nregant on the lines about to be rebuilt. The only differences are which operation codes pick the lines. Because the block is copied, any fix to how lines are opened has to be made twice and can drift between the two. Please consolidate that preamble so both rebuilds share one definition and behaviour does not change.

Today RebuildConsignmentLinks makes two passes before matching. The first fills a QHash from nreg to nregant for lines whose op is in "7QM" and that have a nonzero nregant. The second clears baixa, zeroes qtbaixa and nregant on every line whose op is in "57QM". RebuildExamLinks does the same. It snapshots lines whose opant is in "13L" and clears lines whose op or opant is in "13L". After matching, restoreUnmatched puts the saved link back on any settling line still at zero. The two preambles differ only in their two predicates, so I want one static helper, unlink, that takes a "redone" predicate and a "settling" predicate and returns the snapshot. I'll put it next to restoreUnmatched, since the two are used as a pair.

One thing I must keep exact is ordering. The old code finishes the whole snapshot pass before any clearing. Merging both into a single loop is still correct only because each line's own nregant is read before that same line is cleared, and no line's snapshot depends on another line. So inside the loop the settling check has to come before the redone clear. Otherwise every settling line that is also redone, which is all of them in both callers ("7QM" is a subset of "57QM", and opant in "13L" is part of the exam redone test), would record zero. Passing std::function costs a little, but this runs once per rebuild and keeps the callers readable. A template would also work, but it isn't worth it here. The helper returns by value, so callers can bind it as const.

A test should run both rebuilds on a fixture and check the result is identical to before. In particular, a settling line the rebuild can't rematch must come back with its old nregant. Redone lines must end with baixa empty and qtbaixa zero unless the rebuild set them again. Lines matching neither predicate must be left untouched.